The helper that starts the board events tool, waits for its event lines and reads back its output, summary and errors exists only inside the tool's own test file. I now need to drive the same tool from other tests, and copying the class would mean two copies drifting apart. I want one shared helper that any test can include. It should let a test give the child process its own environment, and wait on an arbitrary condition with a time limit. Asking for stderr twice should also return everything written so far, not just what arrived since the last call.

Today the test file defines a private Session class in its anonymous namespace. It starts BOARDEVENTS (or another program path) with the given arguments. It kills and reaps the process on destruction. It offers waitForEvents, interrupt (SIGINT, then finish), finish with a 30000 ms wait, and parsers for lines, events, times and the "# board " summary. Nothing outside this file can reach it. So the plan is to move the class, unchanged in behaviour, into its own header as BoardEventsRun, include that header here, and rename every use in the tests. The rename is mechanical: everyKindOfPacket, plugAndPlayRecordedAndPlayedBack, summaryRates, roundTripKeepsOffsets, interruptCompletesRecordingAndDetaches and commandLine all construct the helper the same way and keep calling the same methods.

Since the helper is becoming shared, I want to fix a weak spot in errors(). It currently returns only what readAllStandardError yields at that moment, so a second call loses everything the first one consumed. The commandLine checks call errors() once per run, so they are unaffected. A shared helper should not set that trap, though, so I'll accumulate stderr into an errorOutput member, the way lines() already accumulates stdout into output.

The new callers need two more things. The first is control over the child's environment. The existing tests steer the tool through qputenv on NORVABOARD_SCENARIO, NORVABOARD_LOG and LD_LIBRARY_PATH before construction. A per-run QProcessEnvironment is cleaner when several runs must differ, and it avoids changing process-wide state. I'll add it as a third constructor argument that defaults to QProcessEnvironment::systemEnvironment(). The default is evaluated at the call, so it snapshots the environment exactly when the run starts, which is when QProcess would have inherited it anyway. That keeps the noDriver case intact: it empties LD_LIBRARY_PATH, constructs, then restores the variable, and the snapshot still sees the empty value.

The second is a general wait. waitForEvents only counts event lines and allows 20000 ms per read with no overall cap. I'll add a templated waitUntil that takes a predicate and an overall timeout, 60000 ms by default, tracked with a QDeadlineTimer. Each waitForReadyRead gets the remaining time, and the loop gives up when the deadline has expired or the read fails because the program ended. A long run that keeps trickling output therefore cannot hang a test. The predicate is checked before any read, so a condition that already holds returns at once. I'm leaving waitForEvents as it is so the existing tests keep their exact timing.

Moving the class out of this file has consequences elsewhere. The header uses BOARDEVENTS as a default argument, so every test target that includes it must define that macro the way this test's target probably does. The header also needs its own includes: QProcess, QRegularExpression, QStringList, QDeadlineTimer, and csignal for kill and SIGINT. Whether pid_t and ::kill come through csignal alone on our platforms still needs a look, since the test file may have got them from other headers. Some includes left in the test file may become unused, and that is harmless.

For testing, the existing suite passing unchanged is the main guard that nothing in the move altered behaviour: exit codes, parsed events and times, summary lines and usage messages. I'd also like a check that errors() returns the full stderr on repeated calls. The new callers will be the ones exercising waitUntil's deadline and the environment argument.